The simulated repeater answers the five-byte 0x20 query with placeholder bytes, not a real automatic-adjustment report. It should report its state, IF level and the open point's value, each sent high byte first, so the adjustment dialog's automatic run can be exercised and tested in demonstration mode.

In SetValueFramesAndQueryReorder the five-byte query returns 0x19, 0x02, 0x03, 0x04, 0x05. That is filler: it says nothing about the repeater's state. I want the simulated repeater to build its 0x20 reply from its real state. I am adding a private automaticReport, next to serviceReplyFor. The reply holds a state byte, then the IF level, then the open point's value, and each of those values goes out high byte first. The adjustment session will read these fields for the automatic run, and the repeater will also report a lock voltage.

I am keeping the existing test and changing its expectation, because it already covers the link's reordering. With the repeater idle, an IF level of 50 and the open point holding 0x0123, the host should see 0x00, then 0x32 0x00, then 0x23 0x01. That pins three things: the state byte comes first, each two-byte value is swapped, and the point's value comes from the repeater and not from a constant. The Running and Done states, and the read-back of the reached value, belong in the tuning-frame tests.